The editor has no crash-recovery support. If the program dies, unsaved work is lost, and the host window offers no way to schedule a one-off recovery step. A user wants the editor to recover from and protect against abnormal exits, with recovery starting when the window starts.

Right now WindowHost owns only one timer, autoSave_, and it is set up in the constructor as repeating. SetAutoSaveTimer turns it on and off for periodic saving. Nothing in the host can fire a single delayed event, so the editor core has no clean way to ask for a recovery save or check after some delay. I am adding a second timer member, recovery_, made single-shot in the constructor. SetRecoveryTimer(int delayMs) stops it when delayMs is negative and otherwise restarts it with that delay. The autosave timer can't be reused because it repeats, and its interval belongs to a separate user setting.

A negative delay is the cancel signal. Zero is a legal delay. Calling start again while the timer is pending resets the countdown, which gives debounce behaviour. The header needs the new member and method declared. The timeout signal has to be connected to the editor's recovery callback, probably wherever autoSave_ is connected, and that still needs a look. MainWindow calls a new startRecovery() at the start of start(), and closeEvent calls editor_->WindowClosed() after accepting the close, so a clean exit can drop the recovery state. Tests should check that a negative delay cancels a pending timer, that a non-negative delay fires exactly once, and that re-arming restarts the countdown.